When a memo text needs new blocks, MemoWrite trusts the header's next-free-block value whenever it exceeds the file's end. A corrupt or oversized header value therefore places the text far past the end and leaves a huge gap in the file. New texts should go right at the end of the file.

Today, when a text cannot reuse its old blocks, MemoWrite reads the four-byte big-endian next-free-block value from the file header. It takes the largest of that value, FirstDataBlock, and the block count derived from the stream size. The size term already protects against a header that lags behind the file. A header that points too far ahead is still obeyed, and the text lands at that block, leaving a gap as large as the bad value. The fix is to stop reading the header value to choose the target. I pick the larger of FirstDataBlock and BlocksFor of the file size, so new texts always start at the current end. I still write target plus need into the header so that other readers of the memo file stay consistent, but the header is never followed.

A negative size from the stream now fails with -1 instead of being clamped to zero. Clamping would put the write at FirstDataBlock, possibly over live data. The UINT32_MAX check stays in place. The header comment for MemoWrite should say "end of the file" to match.

Tests should cover these cases:
- A header whose next-free value is far beyond the end: the new block should equal the size-based end, and the header should then read target plus need.
- A lagging header: this should still avoid blocks already in use.
- An empty file: the write should start at FirstDataBlock.